The guarded XML reader is meant to refuse host state, clipboard text and per-user files that go beyond our depth, element, attribute and name limits before the framework's parser reads them. But its pre-scan only imitates that parser, and the two can read a text differently. Odd bytes after an entity name are one example, and then the nesting the parser builds is deeper than the scan counted. Parsing of outside XML should hold to the stated bounds by construction, and refuse anything that is not well-formed. Documents the framework itself writes must still load, including references to control characters.

Today `isGuardedXmlText` runs a hand-written `Scanner` over the text, and `parseGuardedXml` then gives the same text to `juce::parseXML`. The scanner's guarantee holds only if its reading of every text matches the framework parser's reading exactly. `readReference` matches the predefined entities with `(a | 0x20) == b || a == b`. Since ESC with the case bit set is ';', it takes `&amp` followed by ESC as a complete reference. The framework parser reads those bytes another way, so markup the scanner took as inside a value can open elements it never counted. Patching this one comparison would leave the underlying design as it is: a model of someone else's parser that has to be right in every corner.

So I'm dropping the model and parsing with expat, which is iterative and linear and built for untrusted input. I'll build the `juce::XmlElement` tree myself from its events in a `TreeBuilder`. The open elements sit on an explicit vector, and the start handler checks `open.size()` against `maxXmlDepth` and `++elements` against `maxXmlElements`. Any breach calls `XML_StopParser`. The bounds then hold by construction instead of by agreement between two readers. `isGuardedXmlText` becomes simply whether `parseGuardedXml` returns a document, so the two can no longer disagree.

The builder has a few details to get right. Names become `juce::Identifier`s, which are interned process-wide. I cache them in a map capped at `maxXmlNames` and accept only ASCII letters, digits and "_-:." as our writer produces. Children are collected per open element and attached on end with `prependChildElement` in reverse, because the framework appends a child by walking the existing list. Text that is only white space is dropped, as the framework's reader does. A document type or entity declaration is refused as soon as it starts, and parameter entity parsing is set to never. A processing instruction is allowed before the root but refused inside it, since the framework's reader would loop on it. When the root ends I stop the parser, so trailing content is never read, which keeps the old "whatever follows the root" behaviour. The whole text goes to `XML_Parse` in one call, because feeding it in pieces makes expat rescan a long token once per piece. The encoding is forced to UTF-8 whatever the declaration says.

Expat is strict where the framework's writer is not. The writer emits numeric references to characters XML cannot hold: controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF. Expat would reject those, and states we wrote ourselves would stop loading. Before parsing I therefore replace each such reference with `&#xFFFD;`. This is a linear pass that copies only when it finds one. Only a complete reference with at most 8 digits and a closing ';' is replaced; anything else is left for the parser to judge. I also strip leading white space, require a '<', keep the cut at the first zero byte, and keep the int-size check.

Some accepted input changes. Raw '<' in attribute values, entities in another letter case, `&#X`, undeclared entities and duplicate attributes are now refused. The test that builds attributes reused names modulo 16, so it needs distinct names to stay well-formed. The header comment should describe the new contract, and the build probably needs expat linked in.

Tests should pin down the ESC cases, including the one hiding nesting inside a value. They should cover the stricter refusals, control-character references being accepted, a UTF-16 declaration read as UTF-8, white space before the declaration, and junk after the root being ignored. Each bound should be tested exactly at its limit and one beyond it.